Each view currently decides what a button, menu item, check box, radio, drop-down or edit box does when it is used. The Win32 view and the Qt view both take a click or change handler at bind time, so the window's behaviour is split across two toolkits and has to be wired twice. Tests that work on the models cannot press a button and see the result. The action a control performs should belong to its model and be set once by the window's wiring. The views should only feed the user's input into the model and then run that action.

Today every NativeBinder entry point for an interactive control (button, edit, checkBox, radio, comboBox, menuItem) takes a Handler. When the Win32 notification arrives (BN_CLICKED, EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE, or a menu command), the handler is run through runHandler against the Dialogs. The button call sites in MainView pass a lambda into parts_, for example parts_->onConnectButtonClick(). The Qt ControlBinder does the same thing. So the meaning of "click connect" lives in two view files, and the toolkit-free models don't know it. A test driving the models has no way to trigger it.

The models now have Control::setAction, hasAction and trigger, so the fix is to drop the Handler parameter everywhere in this binder and have each event call the model's own action. I'll add a small triggerAt helper next to applyCommon. It wraps model.trigger() in runHandler, so whatever runHandler does around a handler still applies now that the handler is the model's action. The Qt binder gets the same helper. I considered keeping the Handler parameter as an optional override, but then there would be two places that define a control's behaviour, and the point is a single source. The order inside each callback stays the same. The edit, check box, combo and radio callbacks still write the input into the model first (setText, setChecked, setItemIndex, or checking the group) and only then trigger. The action therefore sees the updated state, just as the old handlers did.

The lambdas now capture the model by reference instead of copying a std::function. That is the same lifetime assumption the existing show listeners already make with &model, so I'm not adding a new risk. The binder already relies on the models outliving the window.

There are some edge cases. Previously, button returned early with no handler and registered no onCommand at all. Menu items registered onMenu only when onClick was set and the item was not addressed by position. Now a button always registers its command callback, and a menu item registers whenever it is addressed by id rather than by position. Trigger is a no-op without an action, so an unwired control stays inert, which matches what the models header says. Items addressed by position still get no onMenu, because there's no id to route. The sync flag on edit and combo still stops programmatic changes from firing the action, and that must not change. Otherwise setting text from logic would re-enter the action. Radio calls checkBox first, so one BN_CLICKED now triggers the model's action through both registered callbacks. Whether both still fire depends on how onCommand treats repeat registrations for the same control, and I need to check that.

Other places have to follow. MainView's calls drop the lambdas, as the connect, disconnect and search buttons already show. The remaining call sites across the Win32 views need the same treatment. The binder header signatures must match, and the window wiring in src/app has to call setAction on each model with what the views used to pass in. Button, MenuItem and RadioButton are now distinct types, but references still bind to the TextControl and CheckBox parameters here.

Tests should pin down that a model's trigger runs the wired action, and that a model without an action does nothing on trigger. A wiring test should check that every clickable control in a window either has an action or is deliberately inert. For the binder, the key point is that the model state is updated before the action runs. With edits and combos, programmatic changes must not invoke the action.